The log and CDR files are created world-readable, and so are the folders made for them. Both files hold user names and phone numbers. The files should be readable by owner and group only, and newly created folders should be closed to others too.

Right now OpenAppend creates files with mode 0644, so under a typical umask of 022 anyone on the machine can read the log and CDR contents. The log thread makes its folder with std::filesystem::create_directories, which uses the default directory mode, probably 0777 before the umask. That leaves intermediate folders open as well. I'll tighten the file mode to 0640 and keep it in a named constant beside a 0750 folder mode. create_directories has no mode argument, so I'll add CreatePrivateFolders. It walks the path one component at a time and calls mkdir with 0750 for each. EEXIST is tolerated, so existing folders keep their own mode. It returns whether the path ends up a directory, which also catches a regular file sitting at that path.

The log thread's call site switches to the new helper. The CDR folder creation probably needs the same switch, but I still have to check that. The function gets declared in the header, and the class comment should mention 0640. The test should set umask 022 and create a two-level folder twice to cover the already-existing case. It then writes a file and checks 0750 on both folders and 0640 on the file. It restores the umask before those checks.